The stored-value checks call the QDateTime byte a "spec" and the QColor leading byte a "spec byte". That terse jargon means something different in each place and reads poorly. Both should be described in plain words, and the tests should use the same wording, without changing behaviour.

In `fixedSize`, the comments describe a QDateTime as date, time and "a time spec byte" (9 bytes in total) and a QColor as "spec byte" followed by alpha, red, green, blue and padding (11 bytes). `dateTimeVariant` reads the type id and skips the 64-bit Julian day and the milliseconds (8 + 4). It then reads one byte into a local named `spec` and switches on it, accepting `Qt::LocalTime` and `Qt::UTC` among the cases. The word "spec" carries two unrelated meanings here, and neither says what the byte holds. So I am renaming the local to `timeKind` and rewording both comments: "a byte for the kind of time" and "colour model byte".

This is purely a rename. The bytes read, the skip size and the accepted cases stay exactly as they are. No new test is needed, and the existing checks should pass unchanged. The test data row "unknown time spec" and the `storedDateTime` comment get the same wording so searches line up.